The mixed-workload concurrency stress test, which runs writers alongside readers, a flusher, a schema changer and a read-only opener, can stall or crawl. Its background threads loop back to back, and the lock favors readers, so they can keep writers waiting indefinitely. The test then measures writer starvation rather than checking for torn documents under real interleavings. It should finish promptly and still exercise the same mix of operations.

Right now every background thread in MixedWorkloadMatchesTheSerialModels spins in a `while (!writers_done.load())` loop with no gap between rounds. The reader threads fetch, check for torn documents and call `h.stats()`. The flusher calls `h.flush()`. One thread repeatedly runs `create_index` through `run_schema_change`, and another reopens the collection, including read-only. The lock prefers readers, so when several threads take the reader side back to back, some reader almost always holds it. The writers then wait a long time, and the loop condition only ends once they finish. The cause is the test's pacing, not a fault in the lock or the store, so I leave the library alone.

The smallest fix is a short sleep at the end of each background round, through a small helper in the anonymous namespace that uses `std::chrono` and `sleep_for`. The sleeps vary by how heavy each thread is: 1 ms for readers, 2 ms for the reopen thread, 5 ms for flush and 10 ms for the schema change, so cheap, frequent work keeps interleaving with the writers. Yielding instead of sleeping would not leave a real window for writers. Changing the lock's fairness would change behavior the rest of the code probably depends on. The writers stay unthrottled so they still drive the test forward. The torn-document and serial-model checks stay as they are, and the test should still finish reliably under `make tsan`.